The translation checker's handling of duplicate keys and the order of its findings is only pinned down for simple cases. When a translation repeats keys out of order (one key three times), or lists keys in a different order from the reference, the report must still be predictable: each hidden copy named against the copy that hides it, and every finding listed in the translation's line order, so reports stay readable and stable.

The existing check_data rows in TestVelmoraLng cover a key hidden once by the very next line, and a case-insensitive pair such as "a" and "A". None has duplicates interleaved with other keys or a key standing three times, and none has a translation whose order differs from the reference. I still need to check how the checker orders its findings. If it walks the reference's keys it would probably report in reference order rather than translation order. I also need to see whether a key standing three times is reported against its next copy or against the last one.

I want two new rows under PairReference, both expecting exit code 1. The first has "a" on lines 2 and 5 and "b" on lines 3, 4 and 6. It should give a chain in which line 2 is hidden by line 5, line 3 by line 4, and line 4 by line 6, sorted by the hidden line. Its final values are kept correct, so that no other finding gets mixed in. The second lists c, b, a. It expects the "|" count finding on line 2 before the missing "%d" finding on line 4, which fixes the order as the translation's lines. If the checker disagrees, I fix the checker rather than the expectations.